The fuzzing harness does not cover the HEIF box rewriter, which is the code that strips or edits metadata in HEIC, HEIF and AVIF files. Those files arrive from anywhere and have a deeply nested box structure, so malformed input there is a real risk. The leftover probe that checks images for remaining metadata is not fuzzed either. Both should be driven with arbitrary bytes, in their full-clear mode and in their edit-in-place mode, so that crashes and hangs on hostile files show up in fuzzing and not in users' hands.

The targets() table already has entries for the image formats, including image_heif. Those entries go through imageClearAll, which probably reaches the box rewriter only by way of the general writer and only with its full-clear settings. leftoverWalkers runs ImageLeftoverStripper::stripJpeg and stripPng and nothing else. As a result, HeifBoxRewriter::rewrite is never called directly with raw input. Its callback paths, where Exif and XMP payloads are handed out and edited versions come back, are never exercised at all, and ImageLeftoverProbe::find is not called from the harness.

I'll add a heifRewriter entry point, declare it in the header, and register it in the table as "heif_rewriter". It runs rewrite twice on the same bytes. The first Options turns on removeAllMetadata, removeXmp and removeColorProfiles together. The second sets editExif to return the first half of the TIFF payload and editXmp to return an empty array. A truncated payload and an empty payload are the edits most likely to break offset and size bookkeeping when boxes are rebuilt with a different length. That is why I use these rather than identity callbacks, which would leave sizes unchanged. I'm adding the probe call to the end of leftoverWalkers rather than creating a separate target, because it belongs with the other leftover walkers. It runs on every input there, outside the existing block that runs the strippers.

The new target needs a seed directory of small HEIC and AVIF files. The fuzz build setup probably has to be checked to make sure the new name is picked up. The thing to pin down is that rewrite on truncated or oversized box headers returns without a crash, and that either mode finishes in bounded time.